After the go command, an unattended firmware upgrade asks the reader for its version only once. A reader that is still starting its new image drops that question, so a good upgrade gets reported as "no application". The unattended run should keep asking for a while until the application answers. The window should still ask once, because an operator there can simply ask again.

Today askVersion sets the state to Version and calls requestVersion a single time. Any unanswered reply goes straight to finishLeft with NoApplication and the "did not answer the version query after the go command" reason. The question goes out right after the reader leaves its loader, while it is still booting, and the reader loses bytes sent in that window. So the unattended run fails on readers that are actually fine. I'll split the sending out of askVersion into a separate queryVersion. On no answer it retries through m_step after a short pause (kVersionAgainMs), not in a tight loop, so that garbled early replies don't turn into a flood of questions. onStep then needs a Version case that asks again.

The window is bounded by a public bootWindowMs, measured by a QElapsedTimer started in loaderLeft. Its default is 0, so the window's behaviour stays the same. FirmwareRun sets it. I only retry when the loader itself reported Succeeded and no stop was requested. A failed transfer has no application to wait for, and a stop must end the run promptly. Tests should check that a late answer inside the window succeeds, that silence past the window ends as NoApplication, and that a single question still happens when bootWindowMs is 0, when a stop was requested, or when the loader failed.